Opening a large JPEG blocks until the entire picture is decoded, so a big photograph takes a noticeable time to appear. The picture should appear as soon as the rows that fill the window are ready, with the rest finished in the background. The final result must match a full decode.

Today the picture view gets every picture through the prefetcher's load(), which hands over a held decode or decodes the whole file on the spot. The prefetcher remembers what is on show and what was shown before it, so it knows what to keep when the user steps back. Once the view decodes a picture row by row, outside load(), that bookkeeping goes stale. So I need a showing(path) call. It moves the current entry to the before slot, unless the path is the one already on show, and clears the shown slot. The old before entry should be freed only after the mutex is released, since freeing a large image while holding the lock would hold up other callers.

The view must also decide when not to start its own row decode. If the prefetcher already holds the picture, or its worker is decoding that very path, starting a second decode would waste the work. holds() only reports finished entries, so I am adding holdsOrDecodes(). It checks running_ under the lock, then falls back to holds(). A test should check that a large JPEG shown from its first rows ends up identical to a whole decode, in both the picture and the overview.